The cross-check test that compares the solver with a plain exhaustive search only ever generates rooms using the chain poses, so the figure poses are never exercised against the reference search. Because the figure's patterns do not hang together, the solver can lean only on the box bound there, and a bug in that setting would go unnoticed. Some generated rooms should use the figure poses too.

Right now randomMap always starts its text with "; poses: chain", and the test always builds the Board with chainPoses, ignoring what the parsed map says. So every generated room, and every agreement check between the solver and plainSearch, runs on chain poses alone. The figure's poses behave differently: their patterns do not hang together, so the solver's pruning probably has only the box bound to work with. That path is exactly what a cross-check should cover, and today it is never reached.

I'll have randomMap write "; poses: figure" in about one map out of four (rng() % 4 == 0) and "; poses: chain" otherwise. Keeping chain in the majority keeps its coverage and avoids filling the run with the figure maps, which may be slower to search. Drawing from the same rng keeps the maps reproducible from the seed, though every map after the first comes out different from before. The test then has to honour the header: it picks dancerPoses when map.figurePoses is set and chainPoses otherwise, instead of hard-coding chainPoses. I still need to check that parseMap accepts "figure" and sets figurePoses. The existing checks stay as they are: the beam filter that rules out maps solved in fewer than 10 actions, and the requirement that the solver and plainSearch agree. Those now pin down agreement under both pose sets. The comment above randomMap needs to say that the map uses chain or figure poses.